The convolver's 64-point FFT runs one complex number per vector in both the plain and the SSE2 builds. It has no AVX path, while the partition multiply and the direct-form loop already do. On machines with AVX, the transform therefore uses only half the available vector width, and it is one of the convolver's costliest steps. I want the forward and inverse FFT to take the AVX path when the rest of the convolver does. Each form must give the same per-element results as the others, so the choice of instruction set never changes what the convolver outputs.

Today the FFT lives in convolver.cpp. It is built on `ComplexOps<S>`, which holds one complex number per vector. Its tables sit in a local `FftTables`, where `twiddles[inverse][entry]` is a (wr, wr) / (-wi, wi) pair. `entry` advances with k innermost and j outside it, so the three factors of one butterfly sit together, and the factors for butterfly j+1 sit three entries further on. That layout suits one butterfly per vector. It does not suit AVX, which would want the same factor for two neighbouring butterflies in a single load.

The AVX translation unit can only use the kernel templates in the shared kernels header. The multiply and direct loops already sit there. So I am moving the FFT into that header as a template over the SIMD form, and its table type has to become visible there too. The tables stay built once in convolver.cpp. I am reordering them so that entry (stage offset + (k - 1)·quarter + j) holds factor k of butterfly j. I am also splitting the real and imaginary halves into separate arrays of pairs. A four-double load starting at `real[j]` then picks up (wr, wr) for both j and j+1, and the same holds for `imag`. For one complex per vector, the load reads exactly the pair it did before. The factor values do not change, only where they sit.

I am adding a small per-form complex helper with `kComplexes` = kDoubles / 2. It provides `times`, `times_i`, `times_minus_i` and a store that spreads the lanes. Stages two and three step j by the vector width; quarter is 4 or 16, both multiples of 2, so no butterfly is left over. The first stage has no twiddles and reads its inputs digit-reversed, so a vector cannot hold two neighbouring butterflies there. Instead each vector carries the same butterfly of groups g and g+4, loaded with `load_two` and written back with a stride of 4. Avx therefore needs `swap`, `load_two` and `store_two`. The sign vectors now come from a static pair loaded twice rather than from `set`, so every form needs `load_pair_twice`. I still have to check that plain and SSE2 provide it. The per-complex operations keep the old order: a product, a product, then a sum in `times`, and sign flips by exact multiplication. Each lane should therefore match the narrower forms bit for bit, unless the AVX file is compiled with FMA contraction. I need to check its flags.

Besides this header, convolver.cpp keeps `ComplexOps` for its other uses, such as `conjugate` and the i rotations, but loses `times`. Its FFT call sites must dispatch to `convolver_fft_avx` under the same condition that picks the other AVX kernels. That entry point calls `_mm256_zeroupper` on exit like its siblings, and its declaration needs a forward declaration of the table struct.

I considered keeping one complex per vector under AVX and just recompiling. That gains nothing. Transposing the data to vectorise across transforms would also be possible, but it would change the layout everywhere the spectra are used. Packing neighbouring butterflies and grouping the table by factor keeps every caller and buffer as it is.

A test should run forward and inverse transforms of random and impulse inputs through every available form. The outputs should match each other exactly and agree with a naive 64-point DFT to rounding. Inverse after forward should return 64 times the input. The test should also pin the table layout: `real[inverse][offset + (k - 1)q + j]` equals cos(2π·j·k·(64/4q)/64), and the inverse entries are the conjugates of the forward ones.